In the stylized shading mode, the ink outline treats a gap in the liquid as an edge. Where the liquid's surface mesh leaves a gap, the ocean draws the sea underneath it. That sea writes no depth, so the outline draws the gap's two straight edges right across the picture, and water that should read as one continuous surface looks cut.

A liquid with a gap across it should get no more ink than the same liquid drawn whole. A GPU test should hold that, so the seam between liquid and sea stays invisible in stylized views too.

The ocean test fixture's `draw` records one ocean frame per immediate submission and then reads back colour and AOV. `CalmLiquidOnTheSeaMatchesTheSea` builds its own calm sheet inline: a 97 by 129 grid at sea level over the footprint, with normals pointing up. It uses one index range for the whole sheet and a second range that skips the rows with y between about 2.9 and 5 m. Each range has its own indirect arguments. The buffers are destroyed by hand at the end of the test, after `wait_idle`. If a fatal assertion returned early, they would never be freed.

The cause of the stray ink is in how the ocean lays sea under the liquid. That sea fills the gap with colour and a normal in the AOV, but it writes no depth. To the outline, the pixels look like a jump to the far plane, so both borders of the gap get inked. The fix belongs in the ocean and stylized passes, not in this test file. The sea under the liquid now marks its AOV alpha as 0.75 instead of 1, and the stylized pass can presumably use that mark to ignore the missing depth there. The ocean renderer's header comment needs to say so, and the stylized pass's own synthetic scenes should cover a strip drawn without its depth.

What this file needs is a test that puts the real ocean and the real stylized pass together. The calm sheet is exactly the scene for it, so I'm moving its construction into a small struct that owns the buffers. It offers the whole layer and the gapped layer, and its destructor waits idle before freeing everything. That also fixes the early-return leak in the existing test, which then only swaps its inline setup for the helper.

The ink has to run over the targets in the state the ocean leaves them. Drawing the ocean, reading back, and then submitting the stylized pass separately would mean managing image layouts between submissions. Instead I'm giving the fixture's `Inputs` an optional callback that records after the ocean, in the same command buffer. With no callback set, every other caller behaves as before.

The new test draws each liquid twice in stylized mode, once plain and once with the ink recorded afterwards. It counts the pixels the ink changed, using the existing `changed_pixels`. I can't expect zero: the whole sheet still has silhouettes at the footprint edges and wherever the view meets it, and those are legitimate ink. So the comparison is torn against whole, and the torn count may exceed the whole count by no more than `kSize / 8`. Two edges running across the image would cost on the order of the image width each, so a slack of an eighth of that catches them while tolerating a few rasterization differences along the cut rows.

The stylized pass needs the fixture's hdr, depth and AOV views as targets. Its `near_plane` must come from the fixture camera, or the depth linearization would not match. I'll print both counts so a failure shows by how much the gap is over-inked, and destroy the pass at the end. It's worth keeping in mind that the test depends on the fixture camera actually seeing the gap band inside the footprint. The existing calm-liquid test already assumes this when it counts the gap pixels that show the sea.